The memory-tracking sources, and the modules that use them, do not follow the brace layout the project wants. Functions, structs and classes open their brace on the same line as the declaration, and many short functions and constructors are written on a single line. The wanted style puts the opening brace of every function, struct and class on its own line and gives every function body its own lines. The code should be reformatted throughout to that layout with no change in behaviour, so that the style is consistent and later changes show only real edits.

Today the tag registry file uses the attached-brace style everywhere. MEM_TAG_RECORD, REGISTRY and BLOCK_HEADER open their braces on the declaration line. So do registry(), mem_get_tag_record, mem_get_tag_stats, mem_count_alloc, mem_count_free, mem_alloc and mem_free. The MEM_INITIALIZER constructor and destructor and the string-tag overload of mem_alloc are one-line functions. The empty busy loop in mem_count_alloc, which retries compare_exchange_weak until peak_bytes is at least the new live byte count, has its empty body split across two lines. None of this is wrong, but it is not the layout we want.

Nothing is broken in behaviour. The need is consistency. The same layout change runs through the header that declares MEM_TAG_STATS, MEM_INITIALIZER, MEM_ALLOCATOR and the new/delete wrappers, through the component header with MORV_MEM_TAG and its morv_mem_* helpers, and through the message module. Reformatting only one file would leave the tree mixed. So I treat this as one sweep, and every file that uses the old layout changes along with this one.

I will apply the layout with the project's formatter rather than by hand. The rules have to hold all at once: braces after functions, structs and classes go on their own line, no short function stays on one line, and an empty loop body collapses to {}. The other files also show case labels going flush with switch and a short if constexpr / else pair in mem_delete_wrapper fitting on single lines. Hand edits would miss cases and drift the next time someone reformats, so the formatter's settings are probably the real source of truth here. I keep the result exactly as the tool emits it. One output I still need to look at is the converting constructor of MEM_ALLOCATOR, where noexcept ends up on its own line before the empty body. It still compiles to the same declaration, but it reads oddly, and I should check whether a formatter setting causes it.

The risky part of a pure reformat is touching tokens by accident, so I have to check that nothing but whitespace and line breaks moves. Some things must come through untouched: the overflow check against std::size_t(-1) minus sizeof(BLOCK_HEADER) in mem_alloc, the k_block_magic value, the null-record early returns in the counting functions, and the compare_exchange loop condition. The comments matter too, especially the one explaining why the registry is leaked on purpose and the note in the allocator about counting before the block is released. The trailing comment on MEM_TAG_STATS::registered only loses its extra alignment spaces.

Because the change is semantically empty, no code anywhere needs to adapt. I still need to rebuild every translation unit that includes the touched headers. The templates in the memory header, such as mem_new_wrapper, mem_delete_wrapper and MEM_ALLOCATOR, are only checked when they are instantiated, and a stray edit there would show up in a user of the header rather than in the header itself.

For verification, the existing memory and message tests should pass unchanged: live object and byte counts, peak_bytes, total_allocations, the registered flag, and the rejection of foreign blocks in mem_free. If the build has a format-check step, running it on these files should now report no differences, and that check is what keeps the style from slipping back. No new behavioural test is needed.